Every copy of a Technique, such as the one each material takes, duplicates the variable declarations: the pass-usage map and four tuning-name strings per variable. Copies only change values, so they should share that data while staying independent if one declares more.

Today the copy constructor copies m_UsedVariables, a map from variable name to a set of pass indices, in full. Each TechniqueVariable also carries its own std::string componentNames[4], usually all empty. A material's copy never changes these, so every copy pays for data that is identical to the original's. I hold the usage map behind a shared_ptr that copies share. DeclareVariable detaches first when the pointer is null or use_count() is above one. A fully immutable shared table would be simpler, but DeclareVariable is still public and a copy may call it, so copy-on-write keeps the old meaning.

The component names never change after declaration. They go into a small ComponentNames type holding a shared const array, with no array at all when all four names are empty. Its operator[] returns an empty string in that case. Clear resets the pointer, so IsVariableUsed and GetVariablePasses must handle null; IsVariableUsed therefore moves out of line. The test should pin that a copy reads the original's names ("Alpha" at index 3, empty at index 1). It should also check that declaring on the copy changes only the copy's pass set and used set, and leaves the original's alone.